The struct that pairs a command's file path with its description is named FileRole. The name misleads: the struct holds a file plus its description, not a role. It should be renamed so the declarations and the file-role check read naturally. Behaviour must not change.

Today the header declares `FileRole` with a `path` and a `what`, for example "the output image". `CommandFiles` holds two vectors of them, reads and writes, and `ImageOutputs` and `ClassifiedInputs` return them. In the implementation, `CheckFileRoles` stores pointers to them and prints `what` and `path` in its UsageError messages. The type is really a file the command names, with its description attached. So `CommandFile` fits better next to `CommandFiles`, and "role" can stay as the idea that the `what` text expresses and that `CheckFileRoles` checks.

This is a pure rename. The fields and the message text stay the same. I rename the struct and update every use: the two helper declarations and definitions, and the pair type, loop variables and the `other` reference in `CheckFileRoles`. I am keeping the name `CheckFileRoles` because it still describes what it does. Other commands that build `CommandFiles` probably use brace initialisers and may not name the type, but I still need to search the project for any remaining `FileRole` uses. No new test is needed; the existing overwrite-refusal tests should pass unchanged.